Full-surface colour fills and same-size whole-surface copies between DirectDraw surfaces write every pixel right away, even when the result is overwritten or never read. In scenes that clear or copy whole buffers every frame, this costs a lot of memory bandwidth for nothing. Such whole-surface operations should become cheap. Their cost should be paid only when something actually reads or writes those pixels, whether that is a pixel lookup, a raw pixel pointer, a later blit, or the surface being destroyed. Everything a caller can observe must stay exactly as it is today.

Right now Blt with DDBLT_COLORFILL loops over every row of the destination rectangle with std::fill_n. A plain copy goes straight into CopyKeyed or the stretch/straight copy paths. Pixels(), its const overload and PixelAt hand out pixels_ directly. So a whole-surface fill or copy is always paid in full. I want to record these as deferred work in a platform::PendingPixels member. A fill is stored as a colour. A copy is stored as a pointer to the source's pixels, and the work is only done when something looks. A dirty-rectangle scheme could be an alternative, but it would touch every write path. Deferring only the whole-surface case, which IsWhole can check, keeps the fast path narrow. Partial fills and partial copies still write eagerly. Before they do, they Cover the pending state, and a keyed copy Settles its destination instead, since keyed pixels show what was underneath.

A deferred copy creates a lifetime link. The destination reads the source's buffer, so the source has to make its dependents real before it changes or is destroyed. I track this with pending_source_ on the copy side and pending_copies_ on the source side. The destructor and any write into the source call SettleCopiesOfThis, and ForgetPendingSource unlinks a destination that gets overwritten. StartPendingCopy settles the source first so that chains never form. The non-const Pixels() has to go through PrepareForWrites, because the caller may write through the returned pointer. The const readers settle through a const_cast. That is defensible because settling changes nothing visible. The source side of a copy only settles the rectangle it reads.

Tests should check that PixelAt after a whole fill returns the fill colour. They should check that a deferred copy stays correct after the source is refilled or destroyed, and that keyed blits onto a pending fill see the fill. Overlapping self-copies still need the snapshot path. The benchmark now has to read a pixel so that the fill is actually measured.